When the batch tool reads numbers from standard input ("-"), it cannot be used as an interactive line-in, line-out filter. A caller that writes one number and waits for its row may wait indefinitely, because output only shows up once more input arrives or the input ends. Each row should be written and flushed as soon as its line is answered, even with several jobs running, so that other programs can drive the tool one line at a time.

The test I want drives the batch binary through QProcess against a local LookupServer. It removes TELORIA_SERVICE from the environment, passes --jobs 4, --format tsv, --fields number,city and --no-header, and reads "-". For each of three numbers it writes one line, then waits on waitForReadyRead until a full newline-terminated row comes back, without closing stdin. The row should be the number, a tab, and the part of placeOf(n) after its first space, or an empty field if there is no space. After closing the write channel, the process should exit with code 0 and emit nothing further. I still need to confirm what blocks today. Probably the stdin reader fills a buffer or batches work for the job pool before dispatching, or stdout is only flushed at the end. Any of these would stall a caller that waits for each answer.

The fix has to dispatch each line as soon as it is read, even when fewer lines than jobs are pending, and flush stdout after every row. That must not break ordering when several lookups are in flight, and file output should probably keep its current buffering. The test pins down per-line replies with --jobs above one, a clean exit on EOF, and no trailing output once stdin closes.